The shared GUI lock is a recursive timed mutex, but only the driver thread's polling wait uses the timing. Every host entry point, test and header has to spell that heavier type. A plain recursive mutex is wanted, with pumps and host calls still never overlapping and shutdown under the lock still working.

Today MGUIDriver::GetLock returns a std::recursive_timed_mutex. The only use of its timed feature is in GUIDriverThread: it calls try_lock_for with 5 ms in a loop, so it never blocks forever. Between tries it checks state.stop, because a host call holding the GUI lock may be waiting in ReleaseThread for this thread to end. Everything else, including RunPump, Uninstall, the VST and VST3 editor entry points and the tests, just takes a lock_guard of that type. I'll switch the lock to std::recursive_mutex. In the driver loop I'll use a plain try_lock and, on failure, sleep 1 ms before peeking at stop. That keeps the property that the thread never waits on the lock without rechecking stop, and it avoids a hot spin.

Because the type is named everywhere, the header declaration, GetLock's definition, the adapters and every test lock_guard have to change together, or nothing compiles. The concurrency test in this file should still pin down three things: pumps keep happening while host calls take the lock, host increments under the lock never interleave with pumps, and calling ReleaseThread while holding the lock ends the thread rather than deadlocking. The last is what the stop-checking loop exists for.